`cache clean` ignores the hash cache, so there is no way to shrink or drop it. A plain clean should remove it entirely and count its files in the "已删除 N 个文件" total. `clean --stale` should keep the hash cache but drop the entries whose file is gone or has changed. Those entries do not age; each one is checked against its file when used, so file age is the wrong test for them.

Right now `runClean` calls `cleanCacheFiles(cacheRoot(), o.stale)`. On a full clean it also deletes the org bind cache through `auth::deleteOrgBindCache`. The hash cache database under the cache root is never dealt with on its own terms. The age rule that `--stale` applies to other files means nothing for it, because its entries are only ever checked against the files they fingerprint. So I am adding two maintenance calls from the hashcache side. Under `--stale` I call `forgetStaleHashes`, which prunes entries whose file is missing or differs. On a full clean I call `removeHashCache`. Its file count is added to `*removed`, and a failure there returns the same internal error shape that the other clean step uses. The bind-cache deletion stays in the full-clean branch.

I am not folding the hash cache into `cleanCacheFiles`. A database with row-level freshness needs its own pruning, and blind file deletion could race with a writer. The lock mode that now supports shared holders probably exists so maintenance and readers can coordinate; I still need to confirm that. Stale pruning reports nothing into the count.

The test seeds three entries, then changes one file and removes another. It should check that status shows 3 entries, that `--stale` reports 0 deleted files and leaves 1 entry, and that a plain clean then counts the database file as deleted.